This file defines its own qubit-to-bit-position layout struct. That logic probably duplicates a shared bit-layout type used elsewhere in the project. Keeping two copies risks the mapping rules drifting apart. The file should use the shared type instead and keep the meaning that positions [m, n) name the rank.

Right now the local Layout struct keeps two vectors. pos maps a qubit to its bit position, and at maps a position back to its qubit. The constructor starts both as the identity for n qubits, and swap_positions exchanges two entries of at and then fixes up pos for the two affected qubits. A shared BitLayout type probably does the same job. Keeping a private copy here means any fix or extension has to be made twice. I'm replacing the struct with an alias, using Layout = BitLayout. That leaves every use in this file (Step, the planner, whatever reads pos and at) unchanged, and I don't have to rename anything throughout.

This only works if BitLayout has the same interface. It needs an explicit constructor taking unsigned n that builds the identity, pos and at as vectors of unsigned, and swap_positions(p, r) that keeps both directions consistent, including when p equals r. I still need to check that in BitLayout's definition, and also check that its header is included here. I'll keep the comment saying positions [m, n) name the rank next to the alias. Tests should check the identity after construction, that pos and at stay inverse after swaps, and that swapping a position with itself changes nothing.